On some desktops, such as Wayland sessions running through XWayland, the global shortcuts Ctrl+Alt+N and Ctrl+Alt+S only work while a Quillhaven window is active. Nothing tells the user this, so the keys seem broken. The dashboard should explain it once, quietly, and only when it actually applies. The message should say to bind the keys in the desktop's own keyboard settings to "quillhaven --toggle-dashboard" and "quillhaven --capture". It should appear only while the dashboard is on screen, never again after that, and be easy to dismiss. The dashboard also needs a general place to show short notices like this.

Right now the dashboard view has only a splitter holding the sidebar, the list and the detail pane. There is no place for a message. The hot-key registry already knows whether its keys reach every window. When grabs are X-only under XWayland they only see our own windows, and the portal path can reach everywhere. But nothing uses that knowledge to talk to the user. So I'll put a NoticeBar above the splitter in the view's vertical layout. I'll set the spacing to zero and give the splitter stretch 1, so the bar keeps to its text's height and stays a thin line across the top rather than taking a share of the window. I'll also add a plain showNotice(text) that replaces any earlier notice, because other parts of the program will want to post messages here too.

Timing is the awkward part. The shortcut service answers some time after start, so at construction the reach may still be Unknown. I'll handle this from two sides. First, I'll connect to HotKeyRegistry's reachSettled signal and offer help when it fires. Second, I'll override showEvent to offer it whenever the view becomes visible and the reach is no longer Unknown. offerHotKeyHelp(bool) does the gating. It returns when the keys already reach every window, or when the view isn't visible. In that second case it does nothing now and relies on a later show or settle to try again. Then it checks a QSettings flag, hotKeyHelpShown. If the flag is false, it sets it to true and shows the text. The flag is written only when the notice is really shown, so a hidden dashboard doesn't use up the one chance. Storing the flag in QSettings rather than a member is what makes it "once ever" across launches, not once per view.

I considered a modal dialog. The folder dialog already shows that pattern. But popping a dialog about keyboard setup at startup is intrusive, and a dismissible bar fits "quiet" better. Doing the check in the registry itself would couple the platform layer to UI wording, so the decision stays in the view. The header needs the new methods, a protected showEvent override, a noticeBar() accessor for tests, and the member.

A test should pin down several things. The help stays hidden when the keys reach every window. It stays hidden when offered while the view is hidden. It shows after the view is shown, and the text contains both command strings. The bar spans the view's width and is short. Its close button hides it. A second view built from the same settings stays quiet.